When a game is saved while a timed scenario action is already running, loading that save makes the action end at the wrong moment. For example, an above-head text with a 3-second duration starts at time 100 and is saved at 101. The save correctly records 2 seconds left. After loading, though, the action does not finish at 103 as it would have without the save. Each further save-and-load cycle makes it drift again.

A loaded action that had already started should resume at the saved game's time with the time it had left. It should end exactly when it would have ended without the save, however many times the game is saved and reloaded.

The writer already stores an action's state as what was left at the save's time: the 3-second text saved one second in comes out as "duration 2.0". On reading, ReadScenar takes an action's saved "start-time" in the branch that schedules by time and schedules it with timeline.AddActionAt at that original start. So the leftover 2 seconds are counted from 100, not from the save time of 101. The action would finish at 102, and a later save would probably record even less remaining time, so the error compounds. The saved start and the saved state measure time from different points, and that mismatch is the bug.

I could rewrite the start time when saving, or subtract the elapsed time from the state when reading. Both would touch every savable kind's state. It is simpler to make reading agree with what the state already means: an action whose start lies before the saved game's time begins anew at that time. I pass that time into ReadScenar as a new `now` parameter and clamp the start to it. Actions that start at or after `now` keep their saved start, so future ones are untouched. ReadScenarRecords passes ei.time, and the test fixture's Read helper does the same. The header comment needs updating to say that started actions restart at `now`.

The test should start a 3-second text at 100 and save at 101, checking that the save says "duration 2.0". After reading, the schedule should show the action "at 101 until 103". Saving again must still say "duration 2.0", and reading that back and writing it again must give the same text. Finally, after an update at 101, finishTime should be 103.